When a command-line command finds the running Kalvix copy unable to take it yet, for example because the copy is still starting and has a message open, the command waits with no word of why. It then fails as if the copy were hung. The user should be told once on standard error why the command is waiting. If it gives up, it should say that the copy cannot take commands now, not that it does not answer.

Today StoreAccess::run loops on the lock and sends the request to the running copy. When the copy answers "busy", it only records "the running copy is busy" as the problem and pauses PauseMs before trying again. The busy answer can carry a payload that explains itself, such as a start that shows a message and waits for the user. The CLI never sees that text while it waits. At the deadline it reports the copy as not answering.

StoreAccess should not write to stderr itself, because it is a store class. I am giving it a callback, set through setOnWait and kept in an onWait_ std::function, and the CLI decides how to print it. The callback fires only on the first busy answer, so a long wait does not flood the output. It falls back to the generic text when the payload is empty. A busy copy is polled with the longer BusyPauseMs, since a request cut off by the copy ending could not tell whether it was carried out. A timeout after a busy answer gets its own error message. The header needs functional. Tests should pin down that a busy answer calls the callback exactly once and that the timeout gives the distinct error.